Passing a relative address such as "x.png" or "host:8080/x.png" to the HTTP client sends a real request today, because libcurl quietly prepends "http://". That hides caller mistakes and reaches hosts nobody meant to contact. Any address that does not start with an explicit scheme should fail at once, with a clear error message and nothing sent over the network.

Right now `Transfer::perform` takes the URL, runs it through `requote`, sets CURLOPT_URL and calls `curl_easy_perform`. Nothing checks that the string is absolute, so libcurl guesses a scheme and a typo turns into live traffic. A plain search for ':' is not enough, because "host:8080/x.png" has a colon and is still relative. So I'll look for "://" and require the part before it to be a valid scheme. That means non-empty, starting with a letter, and then only letters, digits, '+', '-' or '.'. This means "://x" and "1http://x" are rejected. "file://" and "svn+ssh://" pass, and scheme-specific handling stays with libcurl.

The check runs before `requote`, so requoting never sees a bad URL. It throws `Error` with the method, the redacted URL (the caller may have put credentials in it) and a "not an absolute address" message. Tests should cover "x.png", "host:8080/x.png", "://x" and a scheme with a leading digit, each throwing before any request is made. They should also check that a normal "https://..." URL is unaffected. Callers that used to rely on the implicit http:// probably need a look.